In the start-up menu, the "The Law Of Sines" and "The Law Of Cosines" tiles under Triangles are still disabled placeholders. Pressing them does nothing, so the triangle tools cannot be reached from the menu. Both tiles should be live. Each should open its own window, titled "Triangles - The Law Of Sines" and "Triangles - The Law Of Cosines". As with the other tools, a window should open once, and pressing the tile again should bring the existing window forward instead of creating a duplicate.

Each entry in the menu's tile table names a button, its caption, a colour, a grid position, a heading flag and an optional member-function pointer. Command16 (sines) and Command7 (cosines) have a null handler today, so their buttons come out disabled, like the other tools still to come. The enabled tools follow one pattern. A Form1 slot member such as WindowSlot<Form2> m_form2 takes a factory lambda through open(), which builds the window once and afterwards just raises it. I'll follow that pattern. I'll include the sines and cosines window headers and point the two table entries at new Command16_Click and Command7_Click handlers. Those handlers call m_form11.open and m_form10.open with factories that construct Form11 or Form10 from m_sink. I won't wire a dedicated handler for the "Triangles" heading: it is marked as a heading and stays inert.

The header also needs changes: forward declarations for Form10 and Form11, the two private handler declarations, and two WindowSlot members. The menu test also has to change. Command7 and Command16 move from the expected-disabled list to the expected-enabled list. The one-press-one-window data gets rows checking that Command7 yields a single Form10 titled "Triangles - The Law Of Cosines" and Command16 a single Form11 titled "Triangles - The Law Of Sines". The titles depend on those window classes, so I should check that they set exactly those strings and that their constructors take a MessageSink&.